The file dialogs for opening a text file, saving a text file and saving a PDF show their filter labels as fixed Japanese strings ("ﾃｷｽﾄ形式(*.txt)", "ﾃｷｽﾄ形式 UTF-8(*.txt)", "すべてのﾌｧｲﾙ(*.*)", "PDF形式(*.pdf)"). These never reach the translation files, so a translated build still shows them in Japanese. Other dialogs in the program are becoming translatable too. The filter labels should be translatable as well. Choosing the UTF-8 filter when saving must still save as UTF-8 in any language.

Right now the text and all-files filter labels are namespace-scope QString constants built with the _s literal. openTextFileName, saveTextFile and savePdfFileName pass them to fileName. saveTextFile then compares the returned filter with Utf8TextFilter to decide whether the save target is UTF-8. lupdate never sees literals that are not wrapped in a translation call. On top of that, a QString built at static-initialisation time cannot be translated, because the translator is installed only later.

So I keep the constants as plain const char* marked with QT_TRANSLATE_NOOP in the "QtDialogs" context. That lets lupdate extract them without translating them early. At each point where a label is shown I wrap it in tr(). For tr() to exist, QtDialogs, which is not a QObject, needs Q_DECLARE_TR_FUNCTIONS(QtDialogs) in its header along with the QCoreApplication include. The context name given to the macro has to match the one in QT_TRANSLATE_NOOP, or the lookups will miss. The PDF label is used in only one place, so it can be a tr() literal written there. One could make the constants translated QStrings built lazily, but marking them with the no-op macro is simpler and keeps them in one spot.

The catch is the UTF-8 check. The filter QFileDialog returns is the translated text, so I have to compare it with tr(Utf8TextFilter), not the raw source string. Otherwise the check would silently fail in any non-Japanese locale. Both sides call tr() on the same key, so they agree. A test should install a translator, or run with none, pick the UTF-8 filter, and confirm that saveTextFile still reports UTF-8. It should also check that the filters listed are the translated ones, in the same order as before.